The table's state is being reorganised. The game course, the last move count, the window size, the card images and the interface state each become their own group, and the old enumeration modes and flat move list go away. The command-line play tool still reads the old flat fields, so it no longer builds. It also parses its seed argument on its own, when the solver command already parses the same seed. The play tool should build again against the new table and emit the same JSON report as before, with the same keys and the same meaning. Seed handling should match across commands.

The play command parses a seed, an optional `--height`, and a list of actions. It deals a game on a `ScriptedHost`, replays drops and undos through `Interaction`, and writes a JSON report. The report takes everything from flat members of `Table`: `game_state`, `num_moves`, `raw_moves`, the `moves` list of `MoveEntry`, `num_moves_caption`, `undo_enabled`, `results`, each card's `image.left/top/visible`, and `window_height`. The table header now groups these. `GameCourse` holds game_state, undo_enabled and results. `CountedMoves` holds `drops`, num_moves and raw_moves. `WindowSize` holds height. `images` is a per-slot array, and `left`/`top` sit directly on `Card`. Every one of these reads breaks, and that is the whole cause.

For the moves array, the old list held only the counted moves. The new `count.drops` is described as every drop the game accepts, and it includes drops of face-down cards that are not counted. The reworked enumeration test pins exactly that: `counted` equals "not back_up". So I can't emit every drop. I skip those with `counted` false and turn each remaining `LegalDrop` into a `MoveEntry` through `t.Describe`. That keeps the five-element arrays (moved number and suit, target number and suit, slot) in the same order, and their count should still equal `raw_moves`. The test file has a `CountedMoves` helper that filters the same way. I could reach for something shared, but the loop is three lines and this is the only place in the tool that needs it.

The label and undo flag come from `Controls`, through `ControlsOf(t)`, which derives the caption. I read `num_moves_caption` and `undo_enabled` from there rather than rebuilding the "Number of Moves: " text myself. That way the report shows what the window would show. In `Run` I also need the undo gate that mimics a disabled menu item. `course.undo_enabled` is the game's own flag, and that is the right source. `ControlsOf` probably mirrors it, but the course flag is the stored fact. Visibility now lives on `t.images[i].visible`, while position lives on the card. The resize input becomes `table.window.height`, and then `FormResize` runs as before.

The seed parsing duplicates the solver's: the `kMaxSeed` bound of 4294967295 and the same `BadArgument` text. I replace it with `ParseSeed` from the solver's argument header, so both commands accept and reject the same inputs, and I drop the local constant. `kMaxHeight` stays, because only this command takes a height. I still need to confirm that `ParseSeed` throws `MissingArgument`/`BadArgument` in the same way. It should keep rejecting values above 4294967295 and non-numbers. The empty-argument check stays here, before the call.

The new includes are `solver_args.h`, `table/controls.h`, and `table/decimal_text.h`. The last is probably where the decimal parsing for `--height` now lives. I should check that `ParseDecimal` still resolves from it.

For tests, a golden report for a fixed seed and action list should come out byte-identical to before the restructure. That covers the moves array, the label, the undo flag, results and per-slot left/top/visible. A case with a face-down card that has a legal drop should show it absent from `moves`, with the array length equal to `raw_moves`. Seed edge cases are worth a case each: 0, 4294967295, 4294967296 and a non-digit. They should fail the same way the solver command does. An undo action given while undo is disabled should still be a no-op.